When an interface text is missing from a language table, each lookup silently falls back to a hard-coded English string at the call site. These strings drift: "Resolution:" and "Max Resolution:" both appear for the same label. A missing text should be obvious and reported, not covered up by a scattered fallback.

Right now Table::text takes a fallback and returns it when the key is absent, and Table::format passes its own fallback through. Call sites in the compression choices and queue intake carry English copies of their texts. The label_res lookup even has two different fallbacks. The queue stats test in this file relies on that too: with an empty texts::Table it expects an English line, "Files: 2 | 1.5 MB -> ~33.1 MB", that has its own hand-written arrow. I am dropping the fallback parameter. A missing key will return the key itself, so the gap shows on screen. Its first miss per table code and key goes to qWarning and to applog::error, guarded by a shared mutex because any thread may look up a text. I prefer this to keeping the fallbacks and only logging, because a wrong English text would still hide the gap in other languages.

Every caller that passed a fallback has to change. This test now expects "queue_stats" from an empty table. I will also add tests in the language suite. One checks that each key the source names in a text or format lookup, plus the quality level label keys, exists in every table. Another checks that a missing key shows as itself and is logged once.